When a user names a file or folder explicitly, for example on the command line, the collector still applies the hidden-file and ignore rules to it. A dotfile named outright can be silently skipped. Names the user types should be taken as given, while files that walks discover keep following the rules. The window's behaviour must not change.

Today Collect checks each given name against the rules. A regular file whose base name is hidden is skipped with CheckProgress(false) when ignoreHiddenFile is set. A hidden directory is skipped when ignoreHiddenDir is set. Every file that reaches AddFound also goes through IsIgnored. So the rules apply to a name the user typed exactly as they apply to one a walk turned up. That suits the window but surprises on a command line. I add a setting, rulesForGivenNames, that defaults to true so the window keeps its current behaviour; the command line can turn it off. AddFound gets a `given` argument that bypasses IsIgnored only when the setting is off. Walker keeps calling AddFound without that argument.

When the setting is off, a given hidden directory is walked, but what the walk finds inside it is still filtered by the rules. Tests should pin this down. With the setting off, a given hidden file and a given ignored file are collected. With it on, both are skipped. A non-hidden file found inside a given hidden directory is collected, and a hidden file or ignored name inside it is still skipped.